The workspace window has several rough edges. Deleting a booking that has an e-invoice stored with it asks a second, confusing question; the original invoice should simply stay in the database, detached from the booking. Correcting a booking gives no clean way to abandon the correction, and other workstations' changes are not reflected in it. Closing the project should also guard against typed entries that were never booked. Column widths are saved even when the user never touched them. The first-start window size depends on list widths. Screen readers read padded tab captions, and the project name is interpreted as rich text.

Today the workspace owns the question about a booking waiting for its correction. settleWaitingBooking asks Yes/No/Cancel itself, books through m_entry->book() or calls keepWaitingBooking and rereads the list. closeEvent calls it before the company tab's settleWaitingRow. That splits the correction flow between two classes. The entry tab now gets its own cancel button and Escape handling, and it learns whether the original was removed elsewhere, so the question belongs there too. I will reduce settleWaitingBooking to a delegation to m_entry->settleWaitingBooking() and keep the null guard. On close I will call m_entry->settleBeforeLeaving() instead, because leaving the project must also catch an entry that was typed or taken from an e-invoice but never booked. keepWaitingBooking goes away with it.

Once a correction ends without a booking, the lists still show the booking as it looked while it was taken back. So I will connect the entry tab's correctionEnded signal to EINLESEN, combo7_3Einlesen and combo5_4Einlesen, the same reloads that follow other changes. followChanges gets a call to m_entry->checkCorrection() after the combo reloads. If another workstation removes or changes the booking being corrected, the banner then says so rather than going stale.

In remove, the extra question about keeping the e-invoice file has to go. Deleting the original along with the booking loses a document that was received and may be needed later. Detaching keeps it. The transaction then reads: remove the booking, detach the file only if one exists, and commit. The failure path still reports m_db->lastError(). removeForBooking is then no longer called from here. Whether other code still uses it is worth a look before anyone deletes it. A test should pin down two things: deleting a booking with a stored file leaves the file row in place with no booking attached, and no second dialog appears.

For column widths, saveWidths currently encodes whatever the list reports. A list that sizes its columns to its texts would then freeze those automatic widths into the settings, and at the next start they would come back as if the user had chosen them. I will store the encoded widths only when columnsSizedByUser() is true and store an empty string otherwise. restoreWidths then finds nothing and the list keeps fitting itself. isStored already treats a trimmed empty value as absent, which fits. For the same reason, the first-start sizing in showEvent no longer needs to add up the widths of ListView1 and ListView4. The window simply takes kFirstStartShare of the available screen and the lists fit their columns into that. That removes widthOfColumns and the ReportListView include. Window placement itself is untouched.

Two smaller fixes go in along the way. The tab captions carry padding blanks for looks, so after adding the tabs I will set each tab bar entry's accessible name to the trimmed caption, which needs QTabBar. The project name label gets Qt::PlainText, so a project name that looks like markup is shown literally and not rendered.

Tests should cover several paths. Saving widths of an untouched list writes an empty value, and a user-resized list writes its encoding. Escape or the cancel button during a correction rereads the lists. Closing with an unbooked entry and then choosing cancel keeps the window open and leaves m_quit false.